Today an update run reports how it ended through several separate true/false flags on its report: transfer completed, wait failed, woke timed out, stalled. Callers have to piece the outcome together from these flags and from whether a stop signal arrived. A stop requested without a signal is misreported, or its description names a signal that never came. Each run should report one clear way it ended, and every caller and test should read that one outcome.

The report is reshaped elsewhere. Its flags (transferCompleted, waitFailed, wakeTimedOut, stalled) give way to a single ending enumeration (RunEnding, with Completed, Stopped, WakeTimedOut, Stalled, WaitFailed, NotEnded) and a Completed() helper. The run's result code moves onto the report as well. The header that declares RunFirmwareUpdateWithOptions is renamed to update_run_with_options.h. In this leak test I only need to follow along. The include changes to the new header. The completion check becomes report.Completed() compared against whether the case is expected to complete. The test stays the same in substance: the hundred sweeps and runs down every path, and the descriptor accounting.

MacAddress now has to be written as net::MacAddress in StoppedLoaderMac. The other tests move to that spelling too, so the unqualified name probably no longer resolves through using namespace lifecycle. That is worth confirming when this builds. The other callers change in the same way: the stop test, the lab tests, the run tests and the bench server. The wait-failure test compares ending to RunEnding::WaitFailed. The CLI's ResultOf switches on ending instead of inferring Stopped from stopSignal, and the stopped description leaves out "by <signal>" when there was no signal. The tests should pin down that Completed() matches the expected ending for every case. Stopped runs must read as not completed.